When a whole-panel read or write is abandoned partway, for example because the user or a headless run asks it to stop, the operation reports whatever failure the interruption happened to cause. That can be no response, bad data or an incomplete transfer. To a person or a script this looks like a faulty panel or line, not a deliberate stop. A stop should be reported as a stop, so that callers can word it and count it correctly.

Today read_config and write_config run the whole sequence and return the first outcome they reach: PortNotOpened, NoResponse, BadData, Incomplete and so on. When the operation is abandoned, the next wait probably just fails, and the code passes that failure on as if the line had misbehaved. The host already knows whether the operation was abandoned, through operationAbandoned(). What is missing is an outcome that says so, so I add a Stopped value to PanelOutcome.

I don't want to thread an abandonment check through every early return in the two bodies, so I rename them to read_whole_config and write_whole_config and move them into the anonymous namespace. The public read_config and write_config then wrap each one with a single rule: if the result is not Done and the host reports the operation abandoned, return Stopped, and otherwise return the result unchanged. A Done that finishes just as a stop arrives stays Done, because the panel really was read or written. Callers have to handle the new value. In the headless job, Stopped should fall to the line-failure exit code and take the stopped text instead of the panel status, and any switch over PanelOutcome still needs a look. Tests should pin two things. A failure under abandonment maps to Stopped, whatever the underlying failure was, including PortNotOpened. A success under abandonment, and a failure without abandonment, pass through untouched.